Tests that pad files with "garbage" use long runs of the single byte 0x55. No MPEG sync pattern can form in that, so recovery from junk holding false syncs goes untested. The tests need realistic junk that can contain sync patterns and is still the same on every run.

Today the shared test helpers can only read a whole file and manage scratch files. Test bodies build filler by hand: a vector of 5000 bytes of 0x55 behind a tag, or a resize adding 120000 bytes of 0x55 in the middle of a song. A run of 0x55 never contains the 0xFF that opens a frame header, so the decoder's resync logic never meets a false sync. The tests pass only because the junk is too kind. I want a helper that returns a given count of pseudo-random bytes from a fixed seed. It uses std::mt19937 and casts each draw to uint8_t, with the header included.

Using rand() or a random_device would make failures hard to reproduce. The fixed seed keeps every run identical, and different seeds per test let each case vary. The callers change to use it: the tag-garbage case with seed 5, and the mid-song case with seed 12, appended through insert because resize cannot take a pattern. Another test also copies a lone FF FB 90 64 header into seeded junk with seed 23, to pin down that the index skips a sync with no frame behind it. The tests should show playback and indexing still start at the true first frame.